The per-body strike records that contact finding reads and writes are reset only while bodies are gathered. If contacts are found in a step where that reset did not run, old strikes carry over. Each contact pass should start from clean, correctly sized strike data.

Right now gatherBodies resizes strikes_ to count and clears each entry to Strike() inside the parallel forEachEven loop, next to lastIds_, boxes_ and velocities_. findContacts then reads and fills strikes_ while it walks candidates_ and compares velocities_[j] with velocities_[i]. So the strikes are only clean if gatherBodies ran over every body just before. gatherBodies returns a bool, so it probably does not always do that work, and findContacts can then see strikes left over from an earlier step. It can also see a length that does not match bodies_. That strike data really belongs to contact finding, not to gathering.

My fix is to drop both the resize and the per-body reset from gatherBodies. findContacts will instead assign strikes_ to bodies_.size() default Strike() values right before the candidate loop. A single assign runs serially rather than spread across the pool like the parallel reset, but it keeps the reset next to the code that uses it. I still need to check that no other code reads strikes_ between gathering and findContacts, and that bodies_.size() is the right length wherever strikes_ is indexed. A test should run findContacts across consecutive steps, including one where gathering did not rebuild. It should check that no strike from the earlier step is still there.